The translation from the classic query dialect to SQLite still gets several things wrong. Between bounds are reordered by their leading number, so "Between 12 And 2 * 3" changes meaning, and bounds that are not plain numbers are never ordered at all. Text inside quoted literals can be rewritten: an "order by magnitude" or an altitude-shaped call inside a name or note is changed. Mid misbehaves on huge, fractional, negative or non-finite arguments. The extension functions can also be reached from a database file's own schema. Queries should mean what they meant in the classic dialect, literals should reach SQLite byte for byte, Mid should follow the classic rules, and only direct queries should call these functions.

Today translate runs replaceAltitude over the whole text, then mapCode splits the result into code runs and quoted literals and applies translateCode to each code run alone. translateCode runs reorderBetween, a regex that only matches "between <number> and <number>" and swaps the two numbers, and then turns every & into ||. Finally, magnitudeByValue finds the last "order by" anywhere in the text and wraps every bare Magnitude after it in Val().

That shape causes three faults. The Between regex matches only the first number of each bound, so "Between 12 And 2 * 3" becomes "Between 2 And 12 * 3", which is a different condition. Because mapCode cuts the code at every literal, a bound such as Val('12') is never seen whole, and bounds that are expressions are never ordered. And magnitudeByValue and replaceAltitude do not know about literals at all: an "order by magnitude" inside a name moves the cut point and rewrites text inside quotes, and an altitude-shaped string inside a literal gets replaced.

I'd rather not split the text into pieces. Instead I'll build a masked copy of it, the same length, with every literal character (quotes included) replaced by U+FFFF. No pattern matches that character, so I can run every search on the mask and cut the pieces from the real text at the same positions. A replaceInCode helper does this for & and for Magnitude, and magnitudeByValue looks for "order by" in the mask. replaceAltitude needs different handling, because the composed condition has literals of its own ('1'). There I match on the real text and skip any match whose start position is masked.

For Between, a regex cannot find where a bound ends. I'll scan from the keyword, tracking parenthesis depth. At depth zero, the lower bound ends at "and", and a comma, semicolon, comparison sign or closing parenthesis means the Between is incomplete, so I leave it alone. The upper bound ends at a keyword that starts a new condition or clause (and, or, order, then, end, and similar), at one of those punctuation marks, or at an unmatched ")". Bracketed names are skipped whole so their spaces and signs do not count. If both trimmed bounds are plain numbers, I swap them in the text as before, which keeps "x Between 12 And -2" readable. Otherwise I write min(a, b) and max(a, b), so whole expressions are ordered when the query runs. Matches of "between" that fall inside a bound already written out are skipped.

Mid currently clamps start to 1 and casts doubles straight to an integer size, which is undefined for 1e300 or NaN. I'll convert each argument by rounding half to even, turn NaN and infinities into NULL, and clamp huge values to 1e15 so they still mean "past the end". A start below 1 or a negative length gives NULL. A start past the text gives an empty string, and a length past the end gives the rest of the text. I also want these functions registered as direct-only instead of innocuous, so a view, trigger, index or check in a file's schema cannot call them.

Tests should check that expression bounds in either order return the same rows as the ascending plain form, and that two numeric bounds are swapped in the text. They should pass literals containing &, "order by magnitude", "between 9 and 1", doubled quotes and altitude-like text through a full query and check that each literal appears unchanged and its row is still found. For Mid they should cover 1e300, 1e999, 2.5, 3.5, 0, negative lengths and start positions past the end.